Filtering tasks by a close-date window is slow on large task lists, because the close date is worked out separately for every task row, twice per row. The filter should run noticeably faster and return exactly the same tasks as it does today.

Right now, when the window field is the close date, `dateWindow` builds a correlated subquery that takes `MAX(Route_Date_In)` over the `ROUTE` rows with `Route_Status = 'C'` for the current task's `SCR_Number`. That subquery appears twice in the condition, once per bound, so the database probably evaluates it twice for each candidate row. My fix is to compute the latest completing date once per `SCR_Number` with a grouped subquery and then test membership with `IN`. I'm not pushing the date bounds into the `WHERE`, because that would test individual entries instead of the maximum, and a task with a later close entry outside the window would then match wrongly.

The bound order must not change: `c.params` stays `{upper, from}`. So the `HAVING` compares against `upper` first (`<=`) and then `from` (`>=`), giving the same inclusive comparisons as before. Tasks with no 'C' entries were excluded before because their `MAX` was NULL. They are still excluded, since they form no group. Tests should cover both window edges, a task with several completing entries where only the latest counts, and a task that was never closed.